Group boxes should look exactly as Fusion draws them. Our style repaints the group box frame itself as a pixel-by-pixel copy of Fusion's image. That copy has to be kept in step with Fusion and needs its own comparison test. Fusion's own frame should be used again.

Today ProgramStyle::drawPrimitive intercepts PE_FrameGroupBox and calls drawGroupBoxFrame. That works out the top offset itself: Fusion's margin of 3, plus the larger of PM_ExclusiveIndicatorHeight and the font height when the box has a title or is checkable. It then paints two shaded edges with fixed alphas around a faint face, through drawShadedEdge. The header comment says this was done so that reading Fusion's image would not make Qt load every image reader plugin when the first window showed. I believe that concern is better handled where the loading actually starts, probably in how the window icon is supplied, rather than by mimicking Fusion's pixels. I still need to check that it is handled there.

So I will drop the PE_FrameGroupBox case and let it fall through to the proxied Fusion drawing. Both helpers, their declarations, the QGroupBox include and the sentence in the class comment go too. Untitled, checkable and tall-font boxes then follow Fusion's own layout, with no offset arithmetic of mine to drift out of step. The groupBoxFrameLooksAsFusions test only compared my copy with Fusion, so it has nothing left to check and goes. The remaining overrides for check boxes and focus frames stay as they are.